The store's declarations (Store, StoreStatus, Journal, the history and report types) and the line types (HistoryRecord, Settlement, Json) all live in the global namespace. As the program grows, this crowds the top-level scope and makes it hard to see which layer a name belongs to. We want the store layer's names to sit in their own namespace. Every header that uses them, this report header included, should name them fully and keep building. Behaviour must not change.

This report header declares PoolFigures, LineReport, MakeReport and ReportJson in terms of PoolCounts, PoolDay, ReportWindow, FailureRecord, ReportData and Json. All of them are written bare, as if they were global. Once the store header wraps its contents in namespace store, those bare names stop resolving and the header fails to compile. The same holds for Json now that line types are referred to as line::HistoryRecord and line::Settlement elsewhere, so Json probably lives in line too.

I qualify each use in place: store:: on the pool, window, failure and data types, and line:: on Json. I could put a using-declaration or using-namespace at the top of the header, but that would leak the names into every file that includes it and undo the point of the namespace. The store-access header already takes the explicit-qualification route (store::Store, store::StoreStatus, device::ExitCode), so this header should match it. The longer names push the doc comments on PoolFigures out of alignment, so I re-pad them. The report's own types stay where they are.

Nothing behaves differently; the fields, defaults and signatures keep their meaning. What still needs a look are the matching definition files for MakeReport and ReportJson, since their out-of-line signatures must agree with the qualified parameter and return types, along with any other includer that used these names unqualified. The test is simply that the whole project builds and the existing report tests produce the same JSON and HTML as before.